The particle-emitter attribute's constructors take its name as a plain std::string. The other attribute classes are moving to the shared key-name type for attribute names. This class should accept that same type, so emitter attributes are named and built the same way as every other attribute.

VqAttributeParticlesEmitters has two constructors, each taking `const std::string& name`. The plain one passes flags 0u up to VqAttributeIdentity. The copying one hands its source up. VqAttribute, the colour, point, string, rect, size, gradient and fundamental attributes are all switching their name parameter to `const VqKeyName&`. If this class keeps std::string, it stays the odd one out. It probably also no longer lines up with what VqAttributeIdentity forwards to the base. I could add an overload instead, but a single key-name signature matches the sibling classes and avoids two ways to name an attribute.

The bodies stay as they are: flags 0u in the plain constructor, and the source still passed up in the copy one. What needs a look is every place that builds an emitter attribute. Whether a string literal or std::string converts implicitly to VqKeyName decides if those call sites need edits. A test should construct both forms and confirm that the name reported matches the one given, including after copying.